A test helper that waits for a state load to start changing parameters gives up after 2 seconds. On sanitizer builds with every core busy, the message thread can take longer than that to get to the load, so the test fails spuriously. Only a load that never happens should fail it.

Right now waitUntilTheLoadIsApplying spins until the first parameter's value differs from `before`. If juce::Time::getMillisecondCounterHiRes passes a deadline 2000 ms away, it stops. The load really does happen, on the message thread, and the parameters are set in host order. But under the sanitizers with all cores loaded, that thread has been seen to need more than 2 s before it even starts. So the bound fires on slow machines and not only on broken code. The timeout's only real job is to turn a load that never arrives into a failure instead of a hang.

I'll raise the bound to 60000 ms and leave the polling condition alone. A passing run returns as soon as the value moves, so the larger bound costs nothing there. It only lengthens how long a truly broken run takes to fail, which is acceptable. I could have made the bound depend on the build type, but that adds complexity for no gain. I'll also expand the doc comment to explain why the limit is so generous.